The signers panel checks each stored personal signature only over the document's text. A signature counts as good even when its certificate is not one the user directory registers for that signer in the document's organisation, and no chain to trusted roots is checked. The panel should also confirm that each signature belongs to its signer and, when trusted roots are configured, that its certificate chains to them. A status must not stay cached once the signer's registered certificates change. Switching documents during a read should still show only the last one asked for.

Today SignatureBoard keeps its own read-only Connection, two long-lived Query objects and a Worker. Each read passes ownership of the thread back and forth with adoptThread, fills a member Job, and tracks a reading_ flag and a readNext_ slot for a document asked for mid-read. The destructor cancels the database operation by hand. waitForChecks spins processEvents until both flags clear. The signatures query reads only SIGNER_ID, TEXT and TS_SIGN from SIGNS, so CheckSignature learns nothing about who should have signed. It can only say whether the bytes verify over the text.

The fix has to bring the signer's registered certificates into the read. I will extend the signatures query to join EMD for the document's organisation and left-join S_USER on LOCALID equal to SIGNER_ID within that organisation, casting SERT to a blob. It must stay a left join, so a signature whose signer has no directory entry still shows up, with an empty list, rather than vanishing from the panel. A signer may have several user rows, so the result can repeat a signer. Because the rows are ordered by SIGNER_ID, I can fold consecutive rows into one StoredSignature and append each non-empty SERT to a new registered list. CheckSignatures then passes those certificates to CheckSignature as the expected signer, together with optional trusted roots. The second field of ExpectedSigner is set to false here; what it governs still needs a look in the signature code. The roots come from TrustedRoots::configured() once in the constructor. They are captured by value into the concurrent run, so the check thread keeps them alive and uses roots.get(). The header's default of nullptr keeps other callers working.

The cache is keyed by SignatureVersionKey. If the registered certificates are not part of it, a status computed before an administrator fixed or revoked a certificate would be served forever for that document version. So each registered certificate goes into the hash as well.

Since I am rewriting the read anyway, I will move it onto the store's BackgroundReader rather than keep growing the hand-rolled thread dance. The list loader is moving to it too. As I understand it, the reader owns the attachment, hands the task a transaction, cancels and waits for a running read in its destructor, and queues reads behind one another. The header can then promise that only the last document asked for is shown, since each read overwrites the current state on completion. Queries become locals in the task, and the Job becomes a shared_ptr captured by both the task and the completion, so wasRead gets it by value and the member read_ goes away. reading() becomes reader_ && reader_->busy(). waitForChecks calls waitIdle instead of pumping events. One subtle case: show with an empty ID, or with no DM, while a read runs. Emitting changed at once would let the late read overwrite the cleared state. So I queue an empty read whose completion emits changed. The read still in flight then finishes first, and the clearing wins.

Beyond the header, the include of QCoreApplication goes, and Connection and Worker give way to BackgroundReader and TrustedRoots. The read's use of DM->Database is unchanged.

Tests should pin down several things. A signer whose stored signature verifies but whose certificate is not among the registered ones gets a failing status. Several S_USER rows for one signer yield one StoredSignature with all its certificates. A signer with no user row still appears. Changing the registered list changes the version key. Showing an empty ID during a read ends with nothing shown and one changed after the read. Fast switching between documents shows the last one, and waitForChecks returns with its status computed.